On the Practice lists, a slow drag can open a row. If the finger moves only a few pixels per update, the list never treats the touch as a drag. The row under the finger stays lit, and lifting the finger opens it as if it had been tapped. On the high-resolution layout the same per-update limit covers only half as many layout points, so the problem is worse there. No drag, at any speed and on either list, long or short, should light or open a row. Taps held long enough must still open their row, and the back button must behave as before.

Today `listTick` sets `was_dragging` only when the finger moves more than `kDragThreshold` (6) screen pixels between two updates. A finger that creeps 1 to 6 pixels per update never trips that check, however far it travels. `chosen_row` keeps following the row under it, the row is drawn lit, and the release selects it. The threshold is in screen pixels, so on the doubled layout it amounts to only 3 layout points per update.

A smaller per-update threshold does not fix this, because a drag of one pixel per update would still pass. I want a second test: the distance from where the touch went down. I record the finger's y in a new `touch_start_y` on the first update of a touch, alongside `back_touch`. From then on the touch counts as a drag once it is more than `kDragDistance` layout points away from that start, measured through `getParam` so the distance is the same on every screen. I keep the per-update check and rename it `kDragStep`, so a fast flick still counts as a drag at once. A touch that went down on the back button is exempt from the distance rule, so the finger can slide off the button and back on and still go back.

The order of the checks then matters. Back and row highlighting have to be decided after `was_dragging` is updated. So `back_pressed` becomes "over back and not dragging", and a row is chosen only while the touch is in the list, is not the back button's, and is not a drag. On the category list the list moves with the finger, so the row under it stays the same row. Checking "did the row change" would miss that case, which is another reason to measure distance from the start.

Taps still need to work as before: a touch seen by only one update selects nothing, and one held for two or three updates opens its row. These paths are unchanged, but I want them covered by a test.

The flow test in this file replaces the old short-list swipe test with a broader one that runs at every screen size. On the category list it drags 20 points up and down from the middle of the third row, at 1 to 7 and 12 points per update. It takes a scene near the end of each drag with the finger still down and counts lit rows in that frame. A new helper, `litRows`, does the counting: it reads the accent bar column, which is white for a lit row and teal otherwise, and counts separate white runs. Every count must be zero. Then the test goes back and opens Capitals and Flags with a 70 ms tap. On that three-row subsection list, each drag frame, the two existing swipes, and a one-update tap must all match the "before" frame exactly. The first tap on the category list, at 10 ms, must also open nothing. A final 70 ms tap on the first row must open it. The expected state trace grows to 0, 1, 12, 1, 12, 13, 2. The "a short list never moves" check now applies only to rests reported in state 13, because the category list now comes to rest during this test too.

Alongside this, a unit test covers both lists at 3 and 14 rows and at both scales. It checks that once a drag is past 6 points no row is lit and `was_dragging` is set, and that the release marks no row. Its `rows` helper takes a scale so the button sizes and drag distance match the doubled layout.